When a page is rendered, every image it reads has its decoded rows copied into keeper storage, and its scaled drawing is kept too. For the common case, an image used only once on the page, that copy is pure waste in memory and time. What is wanted is a keeper for the images of a single page that pays for keeping nothing until an image proves to be reused. An image read once should cost no copy. An image read again should have its rows kept, and its drawing kept once its rows are, so that repeated use on the same page stays cheap.

Today KeptImageRows takes a budget and a keepsDrawings flag. Whenever it is the current keeper, it keeps the rows of whatever image is read, and keepDrawing keeps a drawing whenever drawings are kept, the drawing is ready, there is room, and the same drawing is not already held. Nothing in it tells a first reading apart from a repeat. That is fine for a long-lived keeper. For one page it is not, because most images are read once, and I mean to give each page a keeper unless the caller already keeps images.

I'll add a third constructor argument, fromSecondUse, defaulting to false so existing keepers behave as before. A new keepsRowsOf(image) will answer true at once when the flag is off. Otherwise it checks a small list of images already read once, and if the image is new it records it and answers false. The list is capped at kMaxDrawings entries, so a page with very many images simply stops keeping newcomers. It holds Refs rather than bare pointers, so an entry cannot dangle. For drawings I don't want a second tracking list. I'll gate keepDrawing on image.hasKeptRows() when fromSecondUse is set: rows exist only after a second reading, so that comes out as "from the second use on". The reading path that asks the keeper for buffers will probably need to call keepsRowsOf first, and that still needs checking.

The test should pin down the whole sequence. After a first full reading, the rows read back correctly, hasKeptRows is false and bytesKept is zero, and keepDrawing leaves no drawing behind. After a second reading the rows are kept, bytesKept is 4 for a 2×2 grey image, and keepDrawing now stores a drawing. A third reading should still return the same rows, now served from the kept copy.